The floor tool gives lower bounds to measure a directory-cleaning program against. It can build a test tree, time a full sweep, and time the known-shape sweep. It has nothing for the plain cost of walking a tree to find its empty directories. Any real tool must at least open, read to the end and close every directory, and today there is no baseline for that. We want a mode, `floor list DIR`, that does exactly that traversal and nothing more. It should exit nonzero when DIR cannot be opened as a directory, and the usage text should mention it.

Today `main` handles `make`, `sweep`, `known` and `peak`, and prints a usage line for anything else. `sweep` removes the tree, and `sweepKnown` walks a tree whose shape is already known. Neither one isolates the read-only part of the job. A program that has to discover empty directories cannot skip opening each directory and draining its entries, so that walk on its own is the figure I want to compare against.

I'll write a recursive `list(parent, name)`. It opens the entry with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so that symlinks are not followed and a non-directory fails to open. It drains the directory with `getdents64` into an aligned 32 KiB stack buffer, keeping the names whose `d_type` is `DT_DIR`, minus `.` and `..`. Only after the directory is fully read do I recurse into the collected names, still relative to the open `fd`, and then close it. Going through the fd avoids building paths. Collecting names first means the read loop never mixes with descending.

I trust `d_type` instead of calling `fstatat`, because adding stats would inflate a number meant to be the least possible cost. On a filesystem that reports `DT_UNKNOWN`, subdirectories would be skipped. That is probably acceptable for a floor run on the usual test filesystems, but worth keeping in mind. A failed open returns 0 and the caller carries on. The function counts the directories it lists, itself included, so the top level returns 0 only when DIR itself cannot be opened, and `main` turns that into exit status 1. Recursion depth follows tree depth, with one fd held per level, which is fine for the depths that `make` produces.

The remaining edits are the header comment describing the new mode and the usage string. A test should build a tree with `floor make`, run `floor list` on it, and check that it exits 0 and leaves the tree intact. It should also check that a missing path or a plain file exits 1, and that a symlinked DIR is refused.